The specification-sheet tests cannot pass in the Windows build, whose test suite runs under Wine. Startup fails outright when pdftotext and pdfinfo are not on the path. The "folder missing" case expects the POSIX wording "No such file or directory", but Windows reports its own text. The full-disk case depends on a per-process file size limit that Windows does not have. The suite should run cleanly on Windows. Where a PDF cannot be read back, it should still be checked that a PDF was written. Linux should keep its full strictness, including the demand for poppler-utils.

At the moment initTestCase loops over "pdftotext" and "pdfinfo" and fails with QVERIFY2 when QStandardPaths cannot find either one. The failure message tells the user to install poppler-utils. That check is unconditional, so under Wine the whole class fails before a single test runs. After the check, pdfReadsBack and channelRowsStayWhole call PdfInfo, PdfText and PdfLines, and all of these shell out to the same two tools.

I don't want to drop the tool requirement. On Linux it is what makes the read-back tests meaningful, and a missing package should stay a loud failure there. The cleaner split is to let the pdf-reading helper header own this policy. RequirePdfTools demands the tools everywhere except Q_OS_WIN. QVX_READ_PDF_OR_SKIP goes just before the first read-back in each test. When the tools are absent it opens the file, checks that the first five bytes are "%PDF-", and only then skips. That way a Windows run still catches a writer that produces nothing or garbage. The drawing code is shared, so the layout checks done on Linux cover it. The sheet test in the window-fixture suite duplicates the same initTestCase loop and the same PdfInfo/PdfText calls, so it gets the same treatment in exportTypicalRun, importedPricesNamed and printTypicalRun.

Error texts come next. The "folder missing" reason is whatever Qt passes on from the system. Under Wine that is "Path not found." rather than "No such file or directory". A small SystemReason(posix, windows) helper picks the right string at compile time, which is better than scattering #ifdefs through the _data functions. The expected text differs slightly between the two tests. This test compares the whole exception Message(), so it keeps the trailing full stop. The window test's box adds no second full stop, so its expectation is "Path not found" with no trailing stop. I'll leave a comment at each spot, because the difference is easy to "fix" wrongly later.

The full-disk row relies on TFileSizeLimit, which lives under Q_OS_UNIX and uses setrlimit and EFBIG. Windows has no equivalent, and faking one isn't worth it. So the fixture header defines QVX_HAS_FILE_SIZE_LIMIT next to that class, and every use is guarded with it: the data row, the unique_ptr declaration, the setup that writes "the earlier sheet" and installs a 4096-byte limit, and the reset after the save attempt. Leaving the row in and calling QSKIP would also work. But the type would not exist to compile against, so the guard has to cover the declarations anyway, and dropping the row is simpler.

The read-only folder case already has Linux-specific setup under Q_OS_LINUX, and it puts native separators into the message via QDir::toNativeSeparators. I'll leave it alone here, though its behaviour under Wine still deserves a look. Other suites probably need similar fixes for paths and file identity. The txt-table load error now reports native separators, and the bad-data test compares mtime instead of an inode on Windows. Those are separate adjustments.

Testing-wise, the Linux run must stay identical: every row present, no skips, and tools still required. On the Windows build the read-back tests should end as skips after the "%PDF-" check passes. The folder-missing row should match Wine's wording, and no full-disk row should appear at all.